The SZDD packer still loses to an ideal parse on some inputs. It takes the longest match it finds at each position, looking at most one byte ahead, so it misses cases where a shorter copy now lets the following bytes be coded with fewer items. I want the packer to choose its literals and copies so that the total coded size is as small as possible. Large inputs must still use the full 4096-byte window everywhere in the stream, and the output must stay readable by the existing expanders. Smaller archives are the point of this tool.

Today `PackSzdd` walks the stream greedily. At each position it asks `TLzssMatchFinder::Find` for the longest match. If that match is shorter than `szdd::kMaxMatch` and the next byte has a longer one, it emits a literal first. Otherwise it takes the match and inserts the covered positions into the finder. One step of lookahead cannot see a case where cutting a copy short lets the next copy absorb what would otherwise be trailing literals. In SZDD a literal costs 9 bits and a copy 17, so every item saved counts. The fix is an optimal parse over the coded cost.

I am moving the parsing into a separate parser in its own header, built on the existing finder. It calls back with a position and a `TMatch`: a length of zero means a literal, and anything else becomes `out.Reference` with the same window-index mapping as before. `PackSzdd` then only translates items into output. An optimal parse needs match data at every position, not only at the ones where greedy parsing stops, so `Find` runs much more often. To keep that affordable, `Find` first checks whether a candidate agrees on the byte just after the current best. Only then does it call `MatchLength`, because a candidate that differs there cannot beat the best.

The parser probably works in pieces of a few hundred kB rather than over the whole input at once. The risk is that the match finder's history, or the window, gets reset at a piece boundary. That would turn the first stretch of each piece into literals.

The first test builds units from a shuffled alphabet without the space byte, so no stray matches appear. The test pins the exact packed size to the optimal bit count of all twelve units plus the 14-byte header, and round-trips the result through LZFile. The second test packs 200 copies of a 4000-byte random block. It bounds the size by the single block's size plus 17 bits for each full-length copy, with slack. It checks the round trip with LZFile and, when available, with msexpand, and a lost window between pieces would fail the size bound.